The editor benchmark no longer measures what matters once image decoding moves off the message thread. A "re-skin" is currently timed as setting the mode and painting in one step, so it cannot show whether the message thread stalls or how long it takes until the new skin is actually on screen. The benchmark also cannot tell file-backed pages of embedded PNGs apart from real memory growth, and it cannot say whether a closed editor still leaves decoded images behind. The goals are also looser than we now want. The benchmark should report the user-visible mode-change latency, the longest stall, and these memory facts, each against a tighter goal with a met/missed verdict.

Today `main` times a re-skin as one lambda: `setParameter` for the mode followed by `host.paint()`, then `waitForLoader`. That made sense while the editor decoded a mode's images synchronously inside the parameter reaction. The editor now asks the image manager for a mode's images, those decode on worker threads, and the result comes back on the message thread. In that world the single timing is misleading. Setting the parameter returns quickly, and the paint may still show the old skin. The real cost is spread over several message-loop rounds that the benchmark never turns.

So I want each mode change driven the way a host drives it. I set the mode, then loop while `view().isWaitingForImages()`, handling one system-queue message per round, and then paint the whole window. For the loop step I declare JUCE's own `juce::dispatchNextMessageOnSystemQueue` in the juce namespace, since that is the Linux loop's single step. Running the message manager's whole loop would hide the individual steps. When a round handles nothing I sleep 100 µs rather than spin, so the workers get the core. I time each step on its own. The longest of them, wall and CPU taken apart, is the stall during which the host's windows could not be drawn. The time on screen runs on the wall clock from the change to the end of the paint, and its CPU figure is the sum of the steps' CPU times. The sleeps fall outside every step, so they count in the time on screen but in no stall. `waitForLoader` stays after the paint, outside the clock.

The summaries split the same way. Each category (never shown, last two shown, shown longer ago) gets a median and a worst for both stall and on-screen time. The goals change to a 16 ms stall, a 100 ms median and 200 ms worst on screen, and 16 ms for the last two modes shown, whose images the manager keeps, so no decoding is expected. First open tightens to 150 ms and memory growth to 60 MB. Comparisons become `<=`, and the goal text reads "<=" to match.

Memory needs a second number. Reading a mode's images the first time pulls in the pages of their PNG files from the plug-in binary, about 0.8 MB a mode. That counts in VmRSS, but the system can drop those pages again. I will read RssAnon alongside VmRSS from /proc/self/status, both in kB. Each memory row then gets a companion row for the anonymous part, and the growth goal is judged on both after all 23 modes. Only that row carries a goal now; the open-and-painted row loses its goal.

A closed editor's images should now be let go, so I add a check of `ImageManager::getDecodedBytes()` right after the first close. It goes through a `dynamic_cast` from the core's image-manager interface to `halcyra::ImageManager`, and the goal is 0 MB. The re-open comment should now say that each opening decodes its mode's images again.

I still need to confirm that `isWaitingForImages` is public on the view, and that the loop cannot spin forever if a request is cancelled. I also want a suggestion in the usage line to run the benchmark under taskset on two cores, where contention with the decoder threads shows up.